A modder who has edited a menu heavily has no single step that resets the entire menu to the stock menu. Such a step should be possible, sitting in the undo history like any other edit. Undoing it should bring back the modded menu exactly, and redoing it should return to stock.

Today a MenuChange records edits piece by piece. It holds one inserted or removed subtree, one move, per-item states before and after, the options, the profile and the counters. A revert of the whole menu fits none of these. Expressing it as hundreds of removals and insertions would be slow, and it would also be fragile. So I give the change its own before and after copies of the menu: a MenuContent holding the tree and the item data table, kept through shared_ptr<const ...>. Snapshots are cheap to share, and only this kind of change pays for them. Per the comment, the profile, the save options and the custom counter are not part of the copy.

MenuEditor::Apply has to take the snapshot before the move and the item states are applied. It does this through a TakeMenu helper that also sends the reset notifications. MenuChange::Empty must treat either pointer as non-empty, or the history will drop the step. A test should revert a modded menu to stock, check that it compares as the same, then undo and redo.